In "Set manually" mode, the time-range editor in the table widens its time boxes past the cell to show the whole time. It then spreads over the neighbouring cells. The from and to boxes should stay inside their own cell, with the font lowered as far as needed but kept readable. The editor should grow to the right only when even the smallest readable font cannot fit the time.

Today timeBoxWidth returns the larger of TimeBoxWidth and fromBox's size hint. Whenever the cell is narrower than that, applyCellGeometry widens the editor to the right, over the cells beside it. The program-step delegate has the same problem, and it is being switched to fitSpinBoxFont in font_fitting. I want the same behaviour here: each box gets half of the cell's width after FromBoxX, at TimeBoxHeight. In setCellGeometry, before applying the geometry, I run fitSpinBoxFont on fromBox and toBox and remember in boxesFitCell whether both fit. If they did, timeBoxWidth returns that half-cell width. Otherwise it falls back to the old width, and the boxes keep their font, so a very narrow cell still grows rather than cut off digits.

An invalid cell skips the fitting and keeps the old width. The header needs the new member and the updated doc comment. The test should substitute the Windows fonts so measurements match what the program shows. It should check three things: the editor geometry equals the cell; each box's point size is at least SmallestFittedPointSize; and "23:59" fits the line edit's room. It also needs a 60-pixel-wide cell, where the editor must grow wider than the cell and still contain both boxes.